The game window has no Help menu. Players cannot open the help page that ships beside the program, and they cannot see the game's name, version or web page. The window should offer both, and a missing help page should not disturb the game.

Today the window's services are the profile store, the random engine, the sound player and the clock, and nothing in them can hand a file or a web address to the system. To open the help page and to let an about box link to the home page, I am adding a shell to those services, next to the clock and the sound player, and not calling the desktop directly. Tests can then pass in a recording fake that notes what was asked and returns whatever answer the test sets. The window keeps the program's folder in its own member, so the help path is built from that folder and the help page name.

Help opens the folder plus the help page name and ignores the shell's answer. If the page is missing, nothing changes. The About command runs a modal dialog that takes the shell. The command table and the menu layout need a Help menu holding both commands. Every place that builds the services, tests included, now has to pass a shell. A test should check the exact path that is opened, that a FileNotFound answer leaves the board unchanged, and that the About dialog's window title is "About Tilewright".